The data diagram settings panel and the power settings panel each carry their own copy of the custom-path and diagram-type handling. The copies differ only in which layer fields they touch: custom_path_target 1 with the data description and DataDiagramType, versus 0 with the power description and PowerDiagramType. Keeping two copies in step is error-prone, and any fix to one panel can miss the other. The two panels should share one implementation of this behaviour, with the same results for the user in both.

Today each panel has three handlers. on_custom_path_button takes the current boxes_layer and returns if there is none. It sets custom_path_target (1 for data, 0 for power). If that path's m_iCustomPath is 0, it ticks the custom-path checkbox as a user action. on_custom_path_checked also sets the target when switched on and ticks the visible checkbox. It then writes m_iCustomPath as 1 or 0 and calls set_changed. on_diagram_type sets the partner checkbox to the opposite state with e_source_sync. It then writes the diagram type, bChecked ? iTypeWhenChecked : 1 - iTypeWhenChecked, and calls set_changed only when a layer exists. The logic is the same in both panels; only the selected fields differ.

I want one shared helper in a new toolwindows header, path_controls. It takes a raw boxes_layer pointer (from current_boxes_layer().get()), a selector for data or power, and the checkboxes it needs to touch. I prefer a selector over passing member pointers at every call site. The mapping of a path to its target number, description and diagram-type field then lives in one place. A per-panel virtual method in a common base class would tie two unrelated dialog classes together for little gain.

Edge cases must keep their current behaviour. A null layer makes both custom-path functions return without doing anything. The diagram-type function still syncs the partner checkbox even with no layer, as it does now. The event sources must stay user and sync as they are. Tests should pin down for each path the target value written, the m_iCustomPath toggle, the diagram-type formula for both checked states, and the no-layer case. Any other panel with similar handlers probably deserves a look too.